While a draw (the "tirage" panel with its progress gauge) is running, a keyboard or screen-reader user has no practical way to stop it. The Arrêter button appears, but focus stays wherever it was. Tab from the action button does not lead to it directly. Escape does nothing, not even from the word search box. Only a mouse click on Arrêter interrupts the draw. Keyboard users need to hear that a draw is under way and to stop it at once, both with Enter or Space on the stop button and with Escape from anywhere in the window.

Today `ShowPanel` only calls `setVisible` on `pnlTirage`, so showing the draw panel leaves focus where it was. `btnArreter` is created after the other widgets and its panel `pnlTirage` is then raised and hidden, so its place in the Tab chain depends on creation order and not on where it matters. The window has no key handling of its own, and the search box's key handler, `edChercheMotKeyPress`, which `eventFilter` routes to, handles Return and Enter but not Escape. The only path to `btnArreterClick` is a mouse click.

I'll fix this in three places. When the panel becomes visible, `btnArreter` takes focus, so a screen reader announces it and Enter or Space stop the draw. A `setTabOrder(btnAction, btnArreter)` call makes Tab from the action button land on the stop button. For Escape, I'll override `keyPressEvent` on the window, since unhandled key presses propagate up from child widgets. I can't rely on that for the search box, because its events go through the event filter and `edChercheMotKeyPress`, and that handler may consume them. So I'll add an Escape check at the top of that handler too, before the Return and Enter handling. Both paths go through `Guarded`, as the click connection does.

Escape must only act while a draw is really running. Otherwise a stray Escape would call `btnArreterClick` outside a draw, or swallow an Escape some other widget expects. A small helper, `DrawRunning`, checks `searchRunning_` and that the panel is not hidden. In every other case the window passes the event to `QWidget::keyPressEvent`, and the search box falls through to its existing logic. I'm not moving focus back when the panel hides. That may deserve a later look.

The header needs the `keyPressEvent` override and the `DrawRunning` declaration. The test should start a draw through `btnAction->click()`, then from inside the draw check that the focused widget is `btnArreter`. It should also check that Tab from `btnAction` reaches it, then press Escape, once from the stop button and once from the combo's line edit. After each run, the output should show the interrupted text ("Recherche générée par" present, "combinaisons exploitables" absent) and the RichEdit update depth should be back to 0.